Inside a deghosted region, the fill keeps an exposure's own reading in cells where it agrees with the shown exposure and predicts it from the shown exposure in cells where it does not. The predictions come from scene-wide curves. On phone shots with local tone mapping, or lenses with fall-off, a place can read a few levels off those curves. The fill then shows a visible step at every cell boundary where one plan gives way to the other, for example across a flat wall. The fill should change smoothly where its plan changes.

Today `RegionFill::at` takes x, every exposure's row, and a `CellPlan` (or a cell and a shown exposure to plan it on the spot). For each exposure it either keeps that exposure's reading, when the `PairGrid` of agreeing pairs says the exposure agrees with the shown one in that cell, or it substitutes `PixelPredictions`' prediction from the shown exposure. Those predictions are learnt over the whole picture, from the still cells outside any region. The fill does nothing else to the prediction.

That is the cause. Suppose the brightest exposure reads a wall twelve levels above what the global curve predicts from the darkest. In a cell where it agrees, the merge gets the real reading. In the neighbouring cell, where it is predicted, the merge gets the curve value. The merged value jumps at the cell edge. Each cell looks fine on its own; the seam only shows where plans change, and it does so in a cell-sized pattern.

What I want is a correction to the prediction that reflects the place's own tone, and only its tone. For each shown exposure, target exposure and channel, I measure how far the target reads above the shown exposure's prediction for it. I take that on cells where the two agree, since the content is the same there and only tone differs. I also take it on a ring around the region, where every exposure sees the same still scenery. I then fill the gaps over the disagreeing cells with pull-push, clamp to a modest largest offset, and interpolate between cell centres so the correction itself has no steps. I will keep this in its own class, since it needs the regions, the chosen exposures, the views, the predictions and the fill's own plans. `RegionFill` only gets a pointer to it through `setOffsets`, and a null pointer keeps today's behaviour.

I considered two other routes. One is to learn predictions per region. That is thin on data and risks carrying texture from another exposure into the predicted place. The other is to rely on the existing `measureToneOffsets`. It probably corrects a region's overall tone against the surroundings, not the cell-to-cell difference between kept and predicted readings, though I should check what it does. The offsets grid only shifts levels, so the predicted place still shows the shown exposure's content.

Because the offset is interpolated in pixel space, `at` now needs y as well as x, and both overloads gain it. The existing tests call it at row 0, so they become `at(0, 0, …)`. In `treatRegions` the fill can no longer be const: I build the offsets from it, hand them back through `setOffsets`, and only then measure tone offsets and blend, so both see the corrected fill. Edge cases to handle: with no labelled cell the offsets stay empty, and the fill must then fall back cleanly. The box of cells I keep must be clamped at the grid edges once the ring is added.

The test should recreate the situation exactly. Three exposures at gains 1, 2 and 4. A ramp on top that is marked still, so the curves are learnt and the darkest-to-brightest prediction at 30 comes out near 120. Below it, a flat wall where the brightest reads 12 levels high. A region covers the bottom half of the cells. In its right half only pair (0,1) agrees, so the brightest is kept on the left and predicted on the right. Walking one row inside the region, the largest neighbour-to-neighbour change in the shown value should be at least 3 without offsets, which proves the fixture shows the step. With offsets it should be at most 1.